An X32/M32 discovery reply that says "/xinfo" but carries no readable ip is still accepted as a desk, which yields the line "X32,,,,". Accepting it can end the search before a real desk answers. Such replies should be rejected; the header comment should say the ip is required.

Right now parse_x32_reply looks for the type tag by scanning from byte 8 for a comma. It then reads up to four string arguments into fields. A field is skipped if it is missing, and the loop stops at a string that runs past the end of the packet. Whatever happens, the function builds "X32," plus the four fields and accepts the reply. So a packet with no type tag, or one whose first string is unterminated, comes back as a desk with an empty ip. The comment I'm adding says that accepting such a reply would end the search for a desk that does have one. Empty-field lines are probably treated as a real find.

The fields already in hand are not enough to judge this, since an ip that is read can still be empty. I'll keep a count of the string arguments the loop actually reads, and return false before touching `line` when that count is zero. The loop stops at the first bad string, so a nonzero count means the ip, which comes first, was read. Later fields that are missing stay empty as before. I'll also update the header comment to say the ip must be present. Tests should cover several cases. "/xinfo" with no type tag, and a tag whose first string runs off the end, should both return false and leave `line` unset. A reply with only the ip should still give "X32,ip,,,".